When the temporary folder for the PDF draft cannot be created, saving a sort grid as PDF still derives a draft path and sets up a printer around it before it notices the problem and reports failure. It should stop at once with the same failure, and never configure or touch a printer with a meaningless draft path.

In `SortGridPrinter::savePdf`, the draft goes into a `QTemporaryDir` so that a full disk or an interrupted write never cuts the real file. The code asks `drafts.filePath` for `grid.pdf` and builds a `QPrinter` with format, page size, orientation and document name. Only then does it check `drafts.isValid()`. When the directory is invalid, that draft path means nothing, and the printer has probably already been pointed at it. Depending on what `filePath` returns in that case, `QPrinter` may even switch its output mode. The failure still gets reported, but only after all this needless setup.

I will move the validity check to just after the `QTemporaryDir` is built, keeping the same `fail(failure)` and `return false`. Then nothing is derived from an invalid directory. The rest of the flow stays as it is: `printOn`, then `replaceWithDraft`.

A test should pin down two things. When the draft folder cannot be made, the call returns false, reports the failure, and leaves the target file as it was. A run that is cut short on a small volume, which the `SmallVolume` test helper provides when it can mount one, still leaves the target intact.